Each capture kind's folder settings (kind folder, default folder, current path, selected index, filter, device lists) live in separate globals named by prefix, such as DV_Path, OD_PathIndex, ODFolder and BF_Path. Modes are plain integers. Code that works on "the current mode" needs a pointer table to reach the right fields, and that is easy to get wrong. The settings should be reachable by a typed mode value instead, with the browse view handled the same way. The library tests should read and set folder state through that typed access, and they must still check exactly the same behaviour.

Today the library tests pick a mode by looping over raw integers {2, 0, 1}. They treat 0 as DV, 1 as TV and anything else as OtherDevices. The delete test stores an int next to the constants mdDV, mdTV and mdOD. The tests read the chosen folder either straight from GlobalVars fields (OD_Path, OD_PathIndex, ODFolder, ODDefaultFolder, BF_Path) or by dereferencing the Path pointer that TfrmMain::ModeRecord hands back. That works, but each new per-mode setting means another prefixed field in every spot that lists them. CreateStorageFolders and EnumerateCaptureDevices spell each one out by hand.

I am moving the per-mode data into one state record per mode, reached through GlobalVars.State(mode) with a scoped Mode enum. ModeRecord keeps only the widgets: panels, buttons and menu items. It stops carrying pointers into the globals, so the old *w.ModeRecord(k.mode).Path read in the delete test cannot compile any more. The natural replacement is GlobalVars.State(k.mode).Path. The test already checks VideoGrabber->StoragePath on the next line, so reading the global state as well still checks that the two agree. I could have kept a data pointer in ModeRecord just for the test, but that would leave two ways to reach the same field. That is the duplication I am removing.

For the first test I am keeping the iteration order: OD first, then DV, then TV, which is what {2, 0, 1} meant under the old mapping. The first pass then still runs on OtherDevices, the mode the test switches to first. The loop variable becomes Mode and the comparisons use Mode::DV and Mode::TV. A scoped enum does not stream into a gtest failure message by itself, so the << mode annotations need an explicit int(mode). I am doing the same in the delete test, where the struct field changes from int to Mode. Its initialisers become Mode::DV, Mode::TV and Mode::OD, and the annotation there stays k.kind.

Several tests write into the state, not just read it. FolderListSelectsTheStoredFolderNotTheStoredIndex seeds Path and PathIndex before switching into OD mode. FolderButtonsFollowEveryRebuildOfTheList sets Path, Folder and DefaultFolder before calling FillFolderList. So State(mode) has to return a mutable reference on a non-const GlobalVars. A copy would make those assignments vanish without any error, and the tests would then pass or fail for the wrong reason. The browse check in BrowseKindShowsThatKindsFolders reads State(Mode::FileBrowse).Path where it used BF_Path. This depends on the browse view having a state slot just like the capture kinds.

Some edge cases stay exactly as covered before. A stored index that points at the wrong entry must still resolve by folder name. An index below 2 means All or Default and falls back to the kind's Default folder. Names that escape the kind folder or start with a dot must leave the state on the previous folder. One long assertion now needs a line break once the accessor is longer, and that is formatting only.

Beyond this file, MainUnit, the MainUnit file that builds the ModeRecord table, and the config tests are switching to the same accessor. I am changing no assertion's expected value. The tests should therefore pin down that the restructuring is purely a representation change. The same paths, indexes, button states and grabber storage paths must come out for every kind, including the trash-based delete for DV, TV and OtherDevices.